Lines printed by the archivers show garbled names whenever a file name is not plain ASCII. Paths can also fail to round-trip when they contain bytes that are not valid UTF-8. File names should read the same in archiver output as in the file list. Bytes that cannot be decoded should be kept as they are, not lost.

Right now pathToQString and pathFromQString go through QFile::decodeName and QFile::encodeName. Those depend on Qt's idea of the locale's file-name encoding. I suspect invalid UTF-8 sequences become replacement characters there, so a path read from disk may not come back to the same bytes. Archiver output has no dedicated conversion at all. Callers probably push it through toDisplay, which is code page 437, or something similar. That is why names in those lines drift from the file list.

My plan is to route both path directions through a codec that decodes UTF-8 and carries over any stray bytes unchanged, so decoding and then encoding is lossless. A new outputToQString will reuse pathToQString, so an archiver line reads exactly like a listed name. I also need to find every place that currently decodes archiver output and switch it over. Tests should cover a valid UTF-8 name, a name with lone high bytes that must survive the round trip unchanged, and an output line containing such a name that matches pathToQString.